The X-driven end-to-end tests wait for the screen to stop changing for a short quiet spell, or they sleep a fixed time after input. On a loaded machine that guess fails, and the tests flake. Each input should be awaited until the program has actually handled it and shown the result.

Right now `Session::settle` polls `shot()` until nothing has changed for `quiet` or until `timeout` passes, then returns the last picture. Callers pick their own spells, such as 120ms, 150ms or 200ms quiet. A slow repaint that starts after the quiet spell looks settled when it is not, and a timeout just returns whatever was on screen. The tests' local `pause` helpers carry the same guess. That is the cause of the flakiness: quiet time only stands in for "the program has taken the input in."

The test files are moving to a driver that waits for the program's own report that it has handled an input (x_driver.h), with named waits on pictures and a long patience for heavy work. Once that is in place, `settle` has no callers and I am deleting it rather than keeping a second, weaker way to wait. `countIn` and the other pixel helpers stay as they are. I still need to check that the header declaration goes away too and that nothing else calls `settle`. The workflow, frame-probe and salad tests should keep passing under load, with failures naming what they waited for.